The INSERT text for one depreciation row is built by a free function that the shared header exposes, even though only the depreciation run itself uses it. It should become a private detail of the implementation file so that it no longer clutters the public interface. Behaviour must not change: the same SQL, with amounts written with up to 15 significant digits.

Right now deprRowInsertSql is declared in the header next to followingYear, and it is defined after DeprRun::writeRow at namespace scope. writeRow is the only caller I expect, and I still need to grep for other callers before removing the declaration. If some test builds the SQL directly, that test has to move to checking through writeRow instead. I will move the definition into an anonymous namespace near the top of the file, ahead of the DeprRun constructor, so it is defined before writeRow uses it and no forward declaration is needed. That also gives it internal linkage.

I prefer this over making it a private static member of DeprRun. It does not need the class, because writeRow already passes companyId, assetId and accum explicitly, and a member would still show up in the header. I will bring the comment along and make it more precise: depr goes in unrounded, while accum is either a whole amount or the net cost. That wording reflects the callers as I understand them and should be checked against the accumulation logic.

The body stays exactly the same, so the column order, the bracketed [year] and the vb::NumberText formatting are all unchanged. A test through writeRow should pin down the exact statement for a fractional depr and an integral accum.